Today a test can only make a simulated host operation fail: it can throw, return an error result, or run a callback. It cannot make the operation reply as a real host would, with a chosen result code, chosen values in its output arguments, or a chosen return value. Tests need this to steer plug-ins down rare host paths, such as a lookup that succeeds but yields a particular id. The reply should be armable once, a set number of times, or always, through the fault plan's `answer`.

Right now `SimContext::hostCall` journals the call and then asks the fault plan to apply itself. It returns a plain `ZolResult_24_8`. Callers treat a non-ok result as "stop here and return it", and an ok result as "do the real work". That one value cannot carry outputs or a return value. It also cannot express "an answer said success, but skip the work". An answered call can succeed and still must not go on to the normal work.

So I am making `hostCall` return `std::optional<Answered>`. Empty means nothing fired, or only a callback ran, and the operation continues as usual. A present value means the operation returns `result` right away. `returned` holds the value for operations that return something other than a result code. The fault plan now hands back what fired as a `Fault` or `Answer` variant, and the context acts on it. The context is the one that knows about the call's output arguments.

Writing outputs needs type-erased access to each argument. `OutputSlot` wraps a reference in a `std::function` that calls `AnswerValue::writeTo`, plus a type label for messages. The label comes from the free `simhost::typeLabel`, and I qualify it because the member has the same name. A value that does not convert is recorded as a "test bed" failure; it should not crash. Every caller has to change as well. That includes `SimObjectBase::hostCall`, which adds `recordUnfitReturn` for a return value that does not fit, and `SimServiceAccess`, which only needs the result code and passes the operation's output arguments, such as `provider` and `service`, as slots.

Tests should pin down several things. Outputs are written and the work is skipped. A `times` count runs out and the real behaviour resumes. Answers armed one after another reply in turn. An output type that does not fit is recorded as a failure. A call that gets an answer is still journaled.